Video export only writes .mp4 or .mkv, and the container is always guessed from the file's extension. Users want to export to mov and webm as well, and to get a sound codec each container accepts. Today the sound is always AAC, which webm cannot carry.

Right now OutputFile::Create takes only the path, the temporary write path and the error string. It picks the container from the path's extension, mp4 or mkv, and fails with a reason when the extension names neither. That ties the format to the filename. It also leaves no room for the caller to decide the container together with its codecs. SoundEncoder is hardwired to AAC. I'll have Create take a `muxer` name from the caller, which probably comes from the chosen video format. Create then fails only when this FFmpeg build cannot write that muxer, and its error still names `path`. That is cleaner than growing the extension table, because the format choice already lives with the caller.

On the sound side, SoundEncoder::Open takes a SoundCodec: AAC, FLAC, 16-bit PCM or Opus. Opus needs 48000 Hz, so a RateFor helper tells the caller whether to resample. Since PCM and FLAC don't use planar float, I'll need a ReadInto for sample layout. Callers of Create and Open must change. Tests should check that an unknown muxer gives an error naming the path, and that a webm export with Opus runs at 48000.